A query with `IN (SELECT …)` in its WHERE clause is slow on larger tables. Today, for every outer row, the evaluator re-walks the subquery's rows from the first one and compares the value against each in turn. This happens even when the subquery is uncorrelated, so its rows cannot change during the statement. The cost therefore grows with outer rows times subquery rows.

Uncorrelated IN subqueries should be read once per run, and integer membership should be a quick lookup. Null and NOT IN results must stay exactly as they are, and correlated subqueries must still see fresh rows. `EXISTS` should also avoid needless work.

In `EvaluateInPredicate`, the subquery branch first calls `PrepareAndOpen` on the provider. Then, for every outer row, it calls `First` and loops with `Next`, handing each `ColumnValue(0)` to the local `test` callback until that callback reports a match. The multiple-columns check is redone on every call too. When the subquery does not depend on the outer row, each of those walks reads the same rows again. `EXISTS` in `EvaluateNode` is cheaper, but it still calls `PrepareAndOpen() && First()`, which positions a cursor just to learn whether any row is there.

The fix needs a way to know that a subquery's rows are stable. I plan to ask the provider for a stamp. A stamp of zero means the rows may differ from one call to the next, so the existing walk stays in place unchanged. A non-zero stamp identifies the set of rows as they are now. For `EXISTS`, I will ask the provider directly whether it has any row, and leave any caching of that answer to the provider. Both the stamp query and the has-any-row query need to exist on `TCustomExprNodeDataProvider`, and the concrete providers need implementations. That part still needs a look.

The kept values live in a map on the evaluator, keyed by the evaluator node. Each entry records the provider pointer and the stamp. A matching pair returns the kept values; anything else triggers a re-read. `Clear` must empty the map, because the node pointers die with the tree. I stamp the entry only after the read succeeds. If `ZelDatabaseError` throws for multiple columns before any value is kept, the entry stays unstamped and the next call reads again rather than trusting an empty list. I considered caching inside the provider instead. I rejected it because comparison semantics such as string collation and unknown handling belong to the evaluator, and the `test` callback already encodes them.

For speed, I keep every value in order. When every non-Null value is an integer, I also keep an `unordered_set<int64_t>`. I treat `varSmallint`, `varInteger` and `varInt64` alike, since integers compare by value whatever their width. If the probed value is also an integer, a set lookup decides the match.

Nulls and unknowns still matter after a failed lookup: `x IN (…, NULL)` must yield unknown, not false, when there is no match. So I keep one Null and one unknown (empty) value and still pass them through `test`. One of each suffices because every Null compares alike. Anything else (floats, strings, dates) turns the integer path off. In that case, and whenever the probed value is not an integer, I fall back to testing each kept value in order, stopping once `found` is set. Keeping the original order means the observable behaviour matches the old walk.

Tests should cover:
- IN over an integer subquery, with hits and misses.
- Mixed integer widths between the column and the probed value.
- A subquery containing Null, under both IN and NOT IN with no match, where unknown must survive.
- A float or string column, which must use the general path.
- A correlated subquery, whose results must still change per outer row.
- A subquery returning two columns, which must still raise the multiple-columns error.
- EXISTS on empty and non-empty subqueries.
- Running the same prepared query twice after changing the subquery's table, so a stale stamp is caught.